When the handheld is unplugged, or its drive path no longer exists, the import stops at once with the drive-error message. It should treat the absent path like a missing document: show the not-found message and go on with the next kind. A path that exists but is unusable should still end the import.

Today lookUpDocument puts three cases into one condition: an empty root, a path that is not a readable directory, and a path that does not exist. All three return Lookup::DriveError. So a drive that has vanished, as when the handheld is pulled out, is treated like a permission or read failure, and the whole import aborts. I want to split these cases. An empty root means no drive was chosen, so it stays a drive error, and I check it before building the QFileInfo. A non-existent path returns Lookup::Missing. An existing path that is not a directory, or is not readable, stays DriveError. I am not reusing the later folder check for this because the drive itself is a separate question.

The header comment in this file describes which failures give which message, so I am rewording it. It should list the missing drive path under not-found, and "none chosen" and "not a folder" under drive error. Tests should pin down four things. An empty root ends the import with the drive-error message. A non-existent root gives not-found and the import moves on to the next kind. A regular file as root gives a drive error. An unreadable directory gives a drive error.